Door animation reads and writes always use a fixed 768-byte block, whatever the door's real size. A door whose graphics block is smaller ends up reading past its end, and worse, on write it is padded with zeros over the next door's graphics. Reads and writes should stay within the door's own block, and an oversized write should be refused without writing anything.

Today ReadDoorAnimation reads DoorAnimationSize bytes from the graphics pointer. WriteDoorAnimation cuts the block to that size, pads a shorter one with zeros, and writes exactly that many bytes. That is fine for a door that really owns 768 bytes. For a smaller door, though, the padding runs into whatever follows, which is probably the next door's tiles. The caller knows the door's real size, from the arrangement's AnimationBytes, so I am passing it in as blockBytes instead of relying on a constant.

On write I throw EOutsideRomFile before touching the ROM when the data is longer than blockBytes. Shorter data I write as it is, with no padding, so nothing past the data changes. I chose to reject rather than truncate, because quietly dropping the user's bytes is worse than refusing. The header comment and every caller need updating, including the frmMain paths that use DoorViewBytes. The tests should pin down three things: a write of 768 bytes into a 384-byte block throws even where the file has room, the existing out-of-file cases still throw, and a read returns exactly blockBytes bytes.